When a server login fails because settings.ini gives no password and Varnock falls back to its default one, the error message cannot say so, and it wrongly points at Database/Password. Users should be told that no password was set and where to write it. Separately, statements read through RowReader never reach the statement log, so a test cannot replay all of a list's statements.

The Server struct carries the database, the user and the password, but nothing records whether that password came from settings.ini or was filled in as a default because the installation named none. Because of this, describeConnectFailure can only give one text for a refused password, and that text assumes Database/Password was set. I am adding a defaultPassword flag to Server, set to false unless the loader fills in the default. The message code can then tell the user that settings.ini has no password, that the default was sent, and show the [Database] Password line to add. Keeping this on Server means the message needs no third argument. The code that reads settings probably still needs a look, so that it sets the flag only when it supplies the default.

The statement log today collects only what exec and execCached run. RowReader runs its statements another way, so a test that wants to run a list's statements again cannot see them. I am declaring detail::logStatement(sql, binds) next to the other internal helpers, for RowReader to call, and widening the LoggedStatement comment to name RowReader and this test use. The helper must do nothing while no log is set. A test should check that a RowReader query shows up in the log with its binds.